The content tool can build the data pack and the soundtrack MP3, and it can verify them against files on disk. What it cannot do is give a short summary I can compare between two builds, for example a desktop x86 build and an aarch64 one. Today I need both output files side by side to tell whether two builds agree. I want a command that prints compact identifiers for the pack, the composed samples and the MP3. The first two should match across compilers and machines. The MP3 bytes also depend on how LAME was built, so the MP3 value is expected to differ.

Right now main dispatches on pack, music, verify and picture. Verify rebuilds the pack and the MP3 in memory and compares them byte for byte with files through sameAsFile. That needs the reference files on the same machine. I want something that prints a line per stage, so two builds can be compared by reading their output. The stages are already separate calls: makePack(nullptr) gives the pack bytes, composeMusic(cuts) gives the int16 samples, and encodeMp3(pcm, MusicRate) gives the MP3. I can hash each one on its own. That separation matters because LAME on aarch64 encodes identical samples into different bytes. If the samples line matches and the mp3 line doesn't, the encoder is to blame, not our code. I'll explain that in the header comment so nobody treats the mp3 line as a failure.

For the hash I'll use 64-bit FNV-1a. It is a few lines long and needs no dependency. It is not meant as a cryptographic check, only to tell two outputs apart. I'll print the size next to each hash as a cheap extra signal. The samples are the subtle part. Hashing the vector's raw memory would give a different answer on a big-endian host. So the samples go through a second overload that serialises each int16 as little-endian bytes before hashing, which makes the value the same on every machine. The pack and MP3 are already byte vectors and can be hashed directly.

The new mode takes exactly one argument, the cuts file. It is read with readCuts, and a failure is reported the same way the other modes report it. I'll handle fingerprint before the start timestamp is taken, so it prints only the three lines and no timing chatter, which keeps the output easy to diff. The size fields print with %zu, and the hashes are cast to unsigned long long for %016llx so the format is portable. The usage text and the header comment each get the new line.

A test should run fingerprint on one cuts file and check a few things. It should print exactly three lines in that order. Two runs should give identical output. The pack and samples lines should equal the values a known-good build printed. It would also be worth checking that the samples hash comes from little-endian bytes, by comparing it with an independent hash of a written raw PCM file. With a wrong argument count, the command should fall through to usage and return 2.